The comment in the near-critical saturation test misstates R123's failure. It says R123's ancillary line leaves no saturation temperature from 36.22 bar, but the fault is in TsatP, and PsatT still answers. The comment should name both known faults, R123 and argon, accurately.

The test StatesFromPressureAreTwoDistinctPhases asserts that TsatP failures begin no lower than the top of the iterated curve. That top is PsatT at Tc_Max_ when Tc_Max_ is below Tc_, and otherwise it is Pc_. Argon (KX_Ar_FE) is exempted down to 48.56 bar. The comment explains R123's 57 failures of 401 as its ancillary line leaving no saturation temperature from 36.22 bar up. That blames the ancillary curve. The real behaviour is that TsatP fails there while PsatT answers, just as it does for argon.

I am only rewording the comment. R123 needs no code exemption, because its failures already fall above `top`. I rewrite it to present two parallel known faults. For R123, TsatP fails from 36.22 bar, which is PsatT at 183 °C, up to Pc, covering 57 of the 401 pressures. For argon, TsatP fails from 48.56 bar, below 48.6165 bar at -122.47 °C. In both cases PsatT answers at those temperatures. The assertions stay the same.